Frames saved from the player, whether the frame on screen or an exported range, lose their recording time, so a saved PNG/PLY pair cannot be placed in time. Saved files should carry each frame's UTC time, written the same way the exporter writes it.

The playback header declares recordedGapSeconds, which gives the seconds from frame i to i + 1, or 0 when the recording is untimed. Its main user seems to have been the pacing and rate code, and that is probably moving to a pacing module. What is missing is a per-frame absolute time that the saving path can hand to frameOutputs. I will replace the declaration with frameUtcText. It returns isoUtc of originUtcUs plus times[i], in the exporter's "2026-12-13T09:41:07.123456" form. It returns an empty string when the recording is untimed or i is out of range, so untimed saves still work and just have no time.

Everything else should check existing data rather than do its own offset arithmetic. writeFrameFiles and writeFrameFilesIn need a time parameter. saveShownFrame passes number - 1, because its number is 1-based. exportRangeStep passes i. Any remaining callers of recordedGapSeconds need a look. A test should check that index 0 and the last index give the right text, that an index one past the end gives empty, and that untimed gives empty.